The in-memory dataset cannot cope with its fields changing while it is open. If a field object is removed from an open dataset, the stored layout, the blob list, any index on that field and the record-identifier reference keep pointing at it. A field object added while open gets no storage at all. The code also assumes the "RecId" field always exists. It should be possible to add and remove field objects on an open dataset, and to open one without "RecId", and browsing, posting, sorting and inserting should keep working. Index field names given while the dataset was closed should also be checked when it opens, as they would be on an open one.

Today `TCustomMemData` treats `recId_` as always present. `RecIdValue` and `SetRecIdValue` dereference it unconditionally. `InternalInsert` looks up its stored entry with `memFields_->Find(recId_)`. The record comparison and sorted-position code dereference `*memFields_->Find(recId_)` outright. `FillBuffer` and `StoreBuffer` walk every `TMemField` and go through `memField.Field()`, and `StoreBuffer` reads `Field()->FieldNo()`. Once a field object leaves the open dataset, every one of these paths touches a pointer to an object that no longer belongs to it. Indexes hold the same kind of pointer in `field_`. Nothing handles a field object that arrives after `InternalOpen` has built the layout, so it simply has no place in the records.

For removal, I want a hook, `FieldRemoving`, that runs before the object goes. It clears any index on that field, resetting its name, marking it dirty and dropping its positions. It also nulls `recId_` if that is the field leaving. When the storage exists, it tells `TMemFields` to forget the field. I could instead compact every record by cutting the field's bytes out, but that rewrites all records and shifts every later offset. The simpler route is to leave the value area in place, unused, with the entry's field set to null, and have `FillBuffer` and `StoreBuffer` skip entries without a field. Blobs are different: they live in per-record slots indexed by position in `blobFields_`. So a removed blob field has to drop its slot from every record and leave `blobFields_` too, or later blob fields would read the wrong slot.

For addition, `TakeFieldWhileOpen` rejects types that have no stored form by raising the usual unsupported-type error. Calculated and other non-data fields are accepted without storage. A data field gets a field definition. A blob field gets a new slot in every record; any other field gets a value area appended after the others, with records grown and zero-filled, so the has-value byte reads as "no value". Existing offsets stay untouched.

The record identifier needs an identity that does not depend on the field object, because that object may now be gone or may never have existed. I'll have `TMemFields` note which entry is the identifier when it is built, passing `recId_` into its constructor, and expose that entry as `RecIdEntry`, which returns nullptr when there is none. Comparisons and sorting use that entry and fall back to the record id order when it is absent. `InternalInsert` uses it too, but `SetRecIdValue` returns early without a field, so nothing is shown then. `Find` should also return nullptr for a null argument. Test code that reaches the identifier field will need to handle its absence.

Index resolution changes as well. `PrepareIndexes` currently uses `FindField` and quietly leaves an unknown name unresolved. On open I want names checked strictly through `FieldByName`, which probably raises for an unknown name, and stored in the field's own spelling. `Loaded` should resolve strictly only if the dataset is active, so a streamed-in closed dataset does not fail early.

Tests should cover these cases:
- opening without "RecId", then appending, sorting and using an index;
- removing a non-blob field while open, then scrolling and posting, with other values intact;
- removing one blob field of two, so the remaining blob keeps its contents;
- adding a field while open, which shows null on old records and accepts new values;
- adding a field of an unsupported type, which raises;
- an index whose field is removed, which ends up cleared;
- a misspelt index name given while closed, which fails on open.